The document keeps its selection outline itself, while the view that shows it also draws that outline and runs the text tool. The two copies can drift apart. The view should own a document's selection, the document should keep its own only when it has no view, and the document's selection commands should be able to end or move the text tool's typing.

Today the document holds a selection state member directly. IsSelectionPresent, DescribeState and RestoreSelection all read it, RestoreSelection also writes it, and the tests poke it too. The view that draws the outline has no say in it. I want one outline per document. So the host interface, which the document already calls for Changed and CurrentTool, grows a virtual SelectionOf(doc) that returns the view's selection, or null while the document has no view. The document wraps this in Selection(), falling back to an outline of its own. The default host returns null, so headless documents and tests keep working. I prefer this to handing the document a view pointer, because the host is already the document's only channel to its windows.

The text tool also lives in the view. Dropping a selection has to finish any typing, and arrow keys move the insertion point, so I add FinishTextEntry and MoveTextEntry to the host. Both are empty in the default host. Only a forward declaration of CSelection is needed here. The callers still need a look: assigning the selection becomes a Restore call, and after an undo the fragment original is rebuilt from the fragment given back. A test should check that undo gives back the outline, the rectangle and the fragment through Selection() with no view attached.